The yarn list printed with a pattern counts stitches per yarn colour with its own loop over the grid. Elsewhere the pattern code also has a notion of how many stitches each yarn gets, and the two tallies can drift apart. The printed yarn usage should come from the same per-yarn stitch counting the pattern code uses, so printouts always agree with the pattern.

Today yarnUses rejects grids that are invalid or not 8-bit. It then walks every row via gridRow and builds a 256-entry histogram. Any index outside the yarn range, from kYarnIndexOffset up to kYarnIndexOffset + kYarnColours, is folded into the first yarn's count. Finally it emits a YarnUse for each yarn with a non-zero count, with the colour read from the grid palette. This is a private copy of logic that belongs with the pattern quantization code, so I want a single pattern-level routine that returns stitches per yarn. Giving it the grid and kYarnColours makes it return one count per yarn, indexed from zero.

The printing side then shrinks to mapping counts to entries. Yarn i gets number i + 1, and its colour comes from palette slot kYarnIndexOffset + i, so the output shape is the same as now. The shared routine has to keep the current edge behaviour: an empty result for invalid or non-8-bit grids, and out-of-range indices folded into yarn zero. I still need to check that the version in quantize does both. The loop here relies on the returned vector's size, so an empty vector naturally gives no entries. A test should pin down that the counts match the old histogram for a grid containing out-of-range indices, and that a non-8-bit grid yields nothing.